The LZH decoder only hands out bytes. When it stops early, the caller cannot tell a finished entry from a stream that ran out of input or one that held a broken table or code. The tests have the same blind spot: they compare bytes and sizes, and guess at "bad" from a size or CRC mismatch. Decoding should report why it stopped: complete, input ended, bad table or bad code. The tests should check that reason in every case, so an unpacker can tell a user whether an archive is truncated or corrupt.

Right now this test file has its own `MemoryIo`, an in-memory `TDecoderIo` that counts reads and collects what is decoded. `Decode` returns only the bytes. The corrupt hand-written cases check just that the good "AAAA" block is handed on. The peer-corpus test marks an entry bad when its size or CRC is off. The cut-stream test bounds how much comes out. None of them can say whether the decoder stopped because it finished, ran dry, or rejected what it read. The LH1 and bit-reader tests each carry a near-copy of the same in-memory source, so all three should share one helper that records every read request, the decoded bytes and the block sizes.

The decoder's `Decode` is being changed to return an outcome. In the tests, I pair the bytes with that outcome in a small `Decoded` struct and add `DecodeWithOutcome` for both a decoder object and a parameter row. I keep a bytes-only `Decode` over a decoder object, because the "next entry starts clean" check after each hand case only cares about bytes. I don't give `Decode` a new return type everywhere; that would clutter call sites that don't need the outcome.

The important part is getting the classification right in each expectation. Real-encoder streams and peer raw streams must come back Complete. For the corpus, I assert that Complete holds exactly when the byte count equals `unpackedSize`, and I mark an entry bad on a non-Complete outcome or a CRC mismatch. That replaces the size check, which the new invariant already covers. The one known truncated regression file must report InputEnded. Every cut of the lh7 stream, all the way to "AllButTheLastByte", must report InputEnded even though the expected size is 2^40.

For the corrupt cases, `Corrupt` now takes the expected outcome. Table-building refusals are BadTable: no symbols, more than 19 code lengths, a length above 16, more than 510 symbols, a zero run past the symbols, an incomplete or over-full symbol code, and a position count above the row's codes. Two cases are BadCode instead: a single-symbol table whose symbol is out of range, and a match using an out-of-range position code. Building a table for a code with no lengths succeeds and yields missing-node entries, so the failure only shows when the code is used, not when the table is read.

I also want two new InputEnded cases. In one, nothing follows the first good block. In the other, the header promises 300 symbol lengths and then sends none. Without them, running out of input mid-table could be misreported as BadTable, since the bit reader pads with zeros past the end. This is also why the bit reader needs to say when it has read past the real input, apart from its slack-based `PastEnd`. That change lives elsewhere, along with the move from `Bits`/`GetBits`/`Fill` to `Peek`/`Read`/`Consume`.

Finally, the empty-entry test: sizes 0 and -1 must return Complete, make no read request (now an empty `requests` list instead of a zero read count) and write nothing. I still need to check that every decoder implementing this interface returns an outcome, and that the LH1 bounds cases, which stop on exhausted input, expect InputEnded.